Today the viewer window ignores files dragged onto it from the file manager. To open a table you have to go through the "&Anzeigen" dialog. Dropping a table on the window should open it just as if it had been picked in that dialog. Typing a record number into the list should jump to that record.

Right now the Viewer has menu commands but nothing for a drop. OpenTable runs the "&Anzeigen" dialog, and SearchRecord serves the go-to dialog. Neither front end gets a drop, and the list has no way to ask the viewer which row a typed number belongs to. So I am adding OpenDroppedFiles, which takes the paths as whole byte strings as the system hands them over. The Win32 side converts from wide and the Qt side encodes local file names. The viewer shows one table at a time, the way the dialog picks one, so only the first path opens and the rest are ignored. An empty list should do nothing. It still needs a look whether the load path that OpenTable uses can be reused directly.

For typing in the list I put a thin const FindTypedRecord on the Viewer that forwards to RecordSelection. It returns -1 when no record list exists or nothing matches, and then the list stays where it is. Tests should cover these cases. A drop of several files opens only the first. A prefix search from start finds the right row, with and without wrap. With no list the answer is -1.